The main window's side panel has pages for wildcards, styles and a folder explorer, but they don't keep state between sessions. On reopening, the explorer should return to the folder last shown and the previously used style library should load again. The explorer should also offer refresh and insert-text commands.

The main form already owns a TSidePanel, reachable through SidePanel(), and it handles the lateral page control's change and resize events. The wildcard, style and explorer pages have no owner on the form that can be set up at startup and torn down at close. Their persisted state, the tree's folder and the loaded style library, has no place to be restored or saved. I want a separate object for these pages, living in its own source file next to the other split-out parts of the form. Putting all of it inside TSidePanel would grow that class and mix two jobs: the panel decides when it is visible, and these pages hold content. The form creates the object, exposes it through an accessor, and forwards the refresh-folder and insert-text menu handlers to it.

Startup and shutdown need explicit hooks. Start points the tree at the stored folder and loads the stored library. Close records the folder the tree is showing. The stored folder may no longer exist, or the library file may be missing, and both cases probably need a fallback that still needs a look. The form's storage and the constructor and destructor order also need wiring. A test should check that the folder survives a close and reopen, and that a missing library does not stop startup.